Today the message pump lets an exception thrown by the MFC application's PreTranslateMessage escape. The pump runs inside callbacks from foreign code, for example the DirectX setup progress callback, so an MFC exception can unwind into a library that cannot handle it. The pump should contain such a failure and still dispatch the message normally.

At present pump_messages takes the current CWinApp from AfxGetModuleState and calls PreTranslateMessage on it directly. If that call throws, the exception leaves the pump. The pump is called from foreign callbacks such as DirectXSetupCallback, so the exception unwinds through frames that were never built for C++ exceptions. MFC usually throws a CException pointer, and that object has to be freed with Delete() or it leaks. So a bare catch(...) is not enough. I will add a noexcept helper, details::discard_exception, that rethrows the current exception and deletes it when it is a CException*. It is declared in the header so the DirectX callback and the subclass window procedure can use the same helper.

The pump's check moves into a small application_takes function. It answers false when there is no app or when the call throws, so a message that fails translation still goes through TranslateMessage and DispatchMessageW instead of being lost. One test should make PreTranslateMessage throw only for WM_APP + 3 and then check that the pump does not throw and that both posted messages are dispatched. A second test should check that the DirectX callback still returns 1.